When the program was installed by the system's package manager, the start-up upgrade check still pops up a prompt offering to download and install a newer version. A packaged program should hear about updates from its package manager, so the start-up check should stay silent for it. The menu's manual check should keep telling the user how to update.

Today StartBackgroundCheck runs CheckForUpgrade on a jthread with the stop token. If a new version comes back and no stop is requested, it queues Prompt(offer) to the UI thread. It never asks whether the executable belongs to a package. The menu path already does: OwningPackage, fed from executable_ and root_, makes the menu tell a packaged user to update through the package manager. The start-up path just skips that question. I'll ask it on the worker thread, after the result arrives and before queuing anything. If OwningPackage returns a non-empty name, I log the offered version and return. The check still runs, which keeps the log useful, and CheckNow is left as it is. I capture executable_ and root_ by value in the lambda rather than reading the members from the worker thread. That way a later SetInstallation can't race the read. The header then has to say to call SetInstallation before StartBackgroundCheck, and its comment should note the silence for packaged programs.

A test builds a made-up root with a dpkg .list naming the executable. It points SetInstallation there and serves a newer version. It waits for the one request, then a short extra moment, and checks that no prompt or message box was shown and nothing was downloaded. Dialogs are auto-answered, so a fault shows up as text rather than a hang.